The command bar on function pages is a plain Qt toolbar, unlike the navigation toolbar the rest of the application uses. Function pages should show their commands on that shared toolbar. Each button needs its shortcut in its tip and must still run its command. Pages must be able to hide a command such as "match".

Today FunctionControl holds a QToolBar. addCommand calls its addAction, so the toolbar owns the action and makes the button, and the button gets an accessible name from widgetForAction. EditControl hides "match" by setting the action invisible, and that works only because QToolBar hides the button too. I am switching m_commands and the commands() accessor to qvtoolbar::NavToolbar and forward-declaring it in the header. The action can no longer live on the toolbar. It becomes a child of m_page and keeps the shortcut, with the WidgetWithChildrenShortcut context. The button is added separately under the same key as the action's objectName. An ItemClick handler finds the action by that key and triggers it only if it is enabled. A connection on QAction::changed copies the enabled state to the button and redraws.

There is no longer a single place that ties an action's visibility to its button, so I am adding setCommandVisible. It sets the item's visibility, recalculates the size and redraws. It also enables or disables the action, so a hidden command's shortcut cannot fire. EditControl then calls this in place of setVisible. Any other code that uses commands() as a QToolBar probably needs a look. The test should find the NavToolbar and check that the "new" button's tooltip names Ctrl+N. It should then emit ItemClick and expect the new request.